The program treats every command-line argument as a file name. The first two fill the window's two path boxes, and nothing else can be asked for from the command line. Users want the usual GNU-style options. `--help` should print usage and exit. `--version` should print the version and exit. `--compare` should compare FILE1 and FILE2 as soon as the window shows. Unknown options should be reported with the usage text and an exit status of 2. `--` should end the options, and a lone `-` should stay a file name. This makes the program scriptable and easy to discover from a terminal.

Today `GetFilesFromArguments` takes the first two arguments as File One and File Two, and nothing else reads the command line for meaning. So an option like `--compare` ends up typed into a path box, and nothing reports it. I want a parse step that runs on the arguments after Qt has taken its own out. It returns one result that carries the requested action (open, help, version or wrong), the remaining files in order, the compare flag and a one-line error. Start-up can then answer help, version and wrong options before any window exists. It can also set `gArguments` and a new `gCompareAtStart` for the main window.

The rules follow GNU habits. Options and files may be mixed. After `--`, everything is a file. Any argument shorter than two characters or not starting with '-' is a file, so "-" is a file. `--help` and `--version` act at once and ignore whatever follows. An unknown option that comes before them still counts as wrong, because the scan stops at the first problem. I match exact strings, so `--compare=1` is unknown rather than half-accepted. `--compare` with fewer than two files is wrong, with the message "--compare needs two files, FILE1 and FILE2". That check happens only after the scan ends, so the files gathered so far stay in the result.

I also keep an `unknownOption` flag. An option that is unknown to the program may still be one of Qt's before Qt has removed its own, so start-up can tell that case apart from a bad `--compare`. The main program needs the usage text, and prints error plus usage to stderr with status 2. The main-window test needs a row for `--compare` checking that the compare happens once the window is visible.

The table-driven test here should pin down each of these:
- plain files kept in order
- `--compare` with two files, with one file and with none
- the lone "-" beside an unknown "-x", where "-" survives and the error names "-x"
- `--compare=1` rejected, with no files gathered
- `--` passing "--compare" and "-" through as files
- `--help` winning over a later bogus option
- `--version` alone
- a bogus option before `--help` being reported as wrong

For every row the test checks the action, the error text without its "W:" marker, the files and the compare flag.